The main window spends too much time repainting. Polling can change the readouts up to a hundred times a second, and the window currently repaints at about thirty frames a second. A lower repaint rate should cut the CPU load while keeping the readouts smooth enough to read.

Right now the window is paced by a PaintPacer built with FrameIntervalMs, which is 33 ms, about thirty frames a second. The constructor comment next to it says the same thing. Polling changes the readouts far more often than a person can read them. Each repaint costs real work, and it adds to the load from the serial polling and the label show/hide churn that I am trimming at the same time. I will raise the interval to 40 ms, which is 25 frames a second. Changing this one constant is enough, because the pacer takes it directly, so I don't need to touch the pacer or add a separate throttle.

Both comments have to change with the constant. The rate in words now belongs next to FrameIntervalMs. The constructor comment should only say why pacing is needed, so the two can't drift apart again. A test should check that the pacer's interval follows FrameIntervalMs. Some repaints will now come up to 40 ms after the data changes, and that should still be acceptable for the readouts.